A couple of long `RunZenthLink` calls in the hostile-run tests are wrapped in a way that does not match how the project's formatter lays out such calls. The same drift probably shows up in the command-line tests too. Running the formatter on these files should produce no changes, so that reviews show only real edits. The code should be reflowed to the formatter's style with no change in behavior.

In `AFailedRunLeavesNoEarlierResults`, the concatenated command string for the failing link run breaks after `knob +` and again after `receiver +`, and the continuation lines are indented four columns past the opening parenthesis. In `RunTellsAModelFailureOnce`, the `RunZenthLink("run " + knob + ...)` declaration sits on a single line that is probably wider than the column limit. The formatter wants these laid out differently. The first call should pack as much as fits per line, breaking after `" --rx " +` and keeping `receiver + " --rows 512 --bits 100 --out out"` together. The second call should break right after the `=` and indent the call on the next line.

I am only rewrapping lines. The strings, arguments, expectations and test names all stay exactly as they are. This means the concatenated command text must stay byte-for-byte the same, including the spaces at the edges of each literal, so the tests exercise the same runs. No new test is needed. The current assertions on `status` and `err` already cover what matters, and a clean formatter check on the file is the real confirmation. The similar calls in the command-line test file likely need the same reflow, and I should check them as well.